The Goldfeld-Quandt statement mishandles some bad input. When a sub-sample bound has more digits than any work can hold, it is silently cut down to its first digits and the test runs on a position the user never typed. It should be refused with the usual "above the sample" message, showing the number as typed but without leading zeros. Empty or blank parentheses for the ordering variable should be refused with the prompt to enter an ordering. A test that fails partway should leave the workspace exactly as it found it, as other statements already do.

Today `leadingNumber` walks a word's leading digits and stops adding to the value once it reaches 100000. It then keeps reading digits but ignores them, so a bound like 1234567 becomes 123456. `readBounds` subtracts one and goes on as if that were the position typed. The user gets a result, or a confusing later error, about a different number. The ordering text between parentheses is copied into `auxiliaryVariableText` without any check that it holds something. An empty "()" therefore goes on into the run and probably fails later with a less useful message. `runGoldfeldQuandtTest` just builds the run and calls it, so anything the run stores before it fails stays behind.

I will split the parsing in two. `leadingDigits` returns the digit run with leading zeros dropped, or "0" when there are none. `leadingNumber` turns those digits into a value and returns -1 when there are more than five digits or the value exceeds `kMaxObservations`. Checking the length first keeps `std::stoi` within int. Keeping the digit string lets the refusal show the number as typed instead of a clipped value. I build the message from `formatNumbers(text::kAboveSample, 0, last__ + 1)` and put the digits in place of whatever sits between its brackets. That way the wording stays the same as the sample-range refusal and only the number changes. I use code 874 and return false. A word with no digits still yields 0 and a typed bound of -1, as before. Leading zeros now count for nothing, so "0000012" reads as 12 and is not refused for its length.

For the ordering, I refuse as soon as the text has no non-blank character, with `text::kEnterOrdering` and code 1633. This happens after the length check and before the text is stored. It mirrors the empty-weight check going into the weighted regression parser.

To undo partial work, I wrap the run in `runAllOrNothing` instead of adding cleanup to every failure path, as the Wallis test now does. This probably relies on the journal entries written by `noteBeforeChange` in the series and matrix statements. I still need to check that every store the sub-sample regressions make is journalled.

Tests should cover these cases. A six-digit or larger bound is refused with those digits in brackets. A bound above `kMaxObservations` but of five digits or fewer is refused too. Leading zeros are dropped both in the value and in the message. A normal bound behaves as before. "()" and "(   )" give the enter-ordering refusal. After any failure, the series and matrices are unchanged.